The printed reading sheet shows the birth star and its profile but leaves out the name syllable, the period running at birth and the major periods, even though the program already works them out. Users want the sheet to carry all of this, so the printout matches what the result window shows.

Right now describeReading fills a ReadingDescription from the birth data, the place, the margin and the nakshatra profile. describeCurrentReading passes it the program-wide currentBirthData, currentBirthPlace, currentMargin and currentProfile. The main form already computes currentGifts alongside currentMargin, but that value never reaches the description. Whatever composes the sheet therefore has nothing to print the syllable and periods from. I'm adding a gifts field to the description, filling it in describeReading, and having describeCurrentReading pass currentGifts. I'd rather carry the gifts in the description than have the sheet code reach into the globals itself, because the sheet then stays a function of the description alone.

Giving the new parameter a default of an empty BirthStarGifts keeps other callers compiling, and "no reading" then means empty gifts. The sheet should skip the section when nakshatraName is empty. Tests should pin the syllable, the balance text and the major-period rows with their dates in the PDF text.